The corpus scoring report prints bare percentages for word, at-risk, foreign and sentence shares. It gives no indication of whether each share reaches the accuracy the product aims for. Readers have to remember the targets and compare them by hand. Identifier-like tokens such as names with underscores or mixed letters and digits also drag the word share down without being visible as a separate effect. The report should state, per line, whether the target is met or missed. It should also show the word accuracy on ordinary tokens alone.

Right now print_tally prints one line when a tally has a nonzero total: label, percent, right and total. report calls it four times, choosing labels by whether the set is English. There is no notion of a goal. I'll give print_tally an optional goal that defaults to 0, meaning none. When it is positive, the line gets a "goal X%: met/MISSED" suffix, with met meaning percent() >= goal, so hitting the goal exactly counts as met. Without a goal the printed line stays as before. I'll keep the empty-total early return so sets lacking a category still print nothing. The targets live at the call sites because they depend on set kind: 98 for English words kept and 99.7 for Vietnamese words exact, 95 for at-risk, and 96 for foreign. Sentences get 90 only for English, and other sets pass 0, so no verdict is printed.

For the code-token concern, the scorer is gaining a plain tally. It counts non-foreign words that code_like_token does not flag, meaning tokens without _=@#$\ or a digit/letter boundary. The report prints it indented under the word line, with no goal. A test should check that exact-goal values print "met", that a zero goal prints no suffix, and that an empty plain tally is omitted.